While either deck plays, the deck tick wakes the program every 10 ms even when the next steps could only repeat the last one: the head still on the same pixel, the time labels still on the same second, and no clip about to start, stop or fade. That costs wakeups and power for nothing. The tick should skip such steps and run again only when something visible or audible could change. It must still notice a player that stops by itself quickly, and the user's clicks, keys and drags must always act on where the heads are at that moment.

Today PlayPrevTimer_Action runs runDeck for each playing deck on every tick. Each run calls deckStep, redraws the time labels through showTime and moves the head. The timer rests only when both pplay1 and vplay1 are off. runDeck returns nothing, so the caller cannot tell how long the coming steps would stay the same. At normal zooms the head moves well under a pixel per tick, so most ticks change nothing on screen.

The deck step knows best when sound-related work can come: a pending start, a fade in progress, or a clip edge, in or out point or fade mark ahead of the head. I am giving DeckStepResult a quietSeconds figure, with each DeckLane getting a nextMark probe over the lane's clips. Here I only have to combine that figure with the display side. The head needs a redraw when it reaches the next half pixel at the current zoomwert, and a sounding lane's label needs one when its whole second rolls over. runDeck returns the smallest of these, capped by a longest pause of 0.1 s so that a player whose file goes bad is still noticed soon. The tick takes the minimum over both decks and calls a new pauseFor on the timer in milliseconds. The timer only honours it when it is longer than the period, and it drops back to the period after the paused Action.

The obvious alternatives are weaker. A longer fixed period would make the head jerk and would react late to fades and clip starts. Computing only the pixel bound would ignore the audio events that deckStep handles. Both decks feed one timer, so the minimum across decks is the right combination.

The hard edge is user input during a pause. Input handlers that stop a deck, set a head or move a clip would otherwise act on a head that is up to 0.1 s stale. A filter on every widget would be fragile. Instead I am installing one application-wide event filter, set up from createControls0 through catchUpWithTheDecks. On mouse, key, wheel, drag and shortcut-override events it checks pausing(). If the timer is pausing, it runs PlayPrevTimer_Action first and then wakes the timer, so the heads are current and the tick is back at its period. The filter never consumes the event. The existing deckTickRunning guard keeps this from nesting inside a running tick. wake() has to restart a pausing timer as well as an inactive one, and apply() clears the pausing flag.

Other edges to handle. With zoom at zero, untilNextHalfPixel returns 0, and a gap gives quietSeconds of 0. In both cases the pause falls to zero and pauseFor ignores it. Converting seconds to milliseconds truncates, which only shortens the pause. A stopped lane's label does not constrain the pause, because its text does not change.

Tests should pin down the following. pauseFor at or below the period does nothing. A paused timer fires once after the pause and then returns to its period, and wake() ends the pause at once. untilNextHalfPixel and untilNextSecond give the right intervals, including a head sitting exactly on a half pixel. Under a mouse, key, wheel, drag or shortcut-override event, a pausing tick steps the decks before the widget sees the event. The 0.1 s cap should also hold when quietSeconds is large.